Entering a Person Name cell in the buying-centre grid on the contribution page is slow when there are many contacts. Each time a cell is entered, its drop-down is refilled with every contact name, one at a time. Moving from cell to cell should feel instant no matter how long the contact list is. Each drop-down must still show the full, current list and select the cell's own value.

Today GridDelegate::createEditor builds a fresh editable QComboBox for a pick-list column and calls addItems with picks_.value(column). So every time the user enters a cell, the whole contact list is copied into the combo item by item, and that cost grows with the number of contacts. The items never change between two openings unless setPickList is called again. My plan is to build one QStringListModel per column the first time a drop-down opens, cache it in a mutable hash on the delegate, and give every combo in that column the same model through setModel.

The lifetime needs care. An open combo must not lose its model when setPickList replaces the list while it is open. So I hold the models in shared_ptr and capture a copy in a lambda on the combo's destroyed signal, which keeps the model alive as long as the combo exists. setPickList stores the items and drops the cached model for that column. Open drop-downs keep the old values, and the next one builds from the new list. I rely on setModel leaving the combo's current text to whatever the editor-setting code does next, so it still selects the cell's value. That should be checked.

The test opens row 0, keeps a QPointer to its model, then enters row 1. It checks four things. The first editor is gone. The model still exists. The second combo uses that same model. The second combo has three entries and shows Bob Baker.